When the program quits, it posts the finished cards to the diary board. Some cards the board cannot take: the board may already hold as many day records as it allows, or the card's day may fall after the years the board covers. Such a card must not be lost or half-handled. It should stay in the list of finished cards and in the on-disk journal, and its card document should stay where it is. The user should be told which cards were left behind. Cards the board did take must be posted exactly once, even if rewriting the journal fails or the program is killed during that rewrite.

On quit, `CloseApp` works through `gCtoB`, the list of finished cards. `gCtoB` starts with what is probably an entry count, followed by five fields per card: year, month, day, heading and document path. The list is backed by the journal kept by `CardTransferJournal`. Cards that get posted have their documents moved into the unused folder named in `gPrefS[16]`. The existing tests cover cards that are posted and cards that are not posted for other reasons. Nothing pins down what happens when the board refuses a single card among several. I still need to check the posting path for a quiet failure there: a refused card whose entry is dropped, or whose document is moved anyway, would be lost for good.

The rule I want is this. Each card is judged by whether the board actually took it. Taken cards are posted and their documents moved. Refused cards stay in `gCtoB`, stay in the journal, and keep their documents. One message names the refused cards by date and heading. A full board already reports its own limit, so that message comes first, and the summary follows it. If the journal rewrite fails, the user gets a further message saying the list could not be rewritten, and that cards already on the board will not be posted twice.

To test a full board, I won't post `BoardDB::kMaxRecords` cards. I'll build the board file directly. A `BoardDB` with its prefs initialised gets a placeholder record at index 0 and then `kMaxRecords` records. The one at index 1 is set to 2010-05-03 and the rest stay on 2010-01-01. `pRIcnt` is set to match. The day links in `pCflg` come from `DayMap::locate` for both dates, and `SaveContent("new")` writes the file. This gives a board that is already at its limit of day records, and its 2010-05-03 day already has a record. The first card, 会議 on 2010-05-03, should still be taken because that day's record exists. The second card, 出張 on 2010-05-04, needs a new record and is refused. For the other kind of refusal I'll use a fresh board from `GenBoardFile` and move the second card to 2026, after the board's years.

Each case runs three ways: with no fault, with the journal's rename failing through `InjectedFault`, and with the process killed at that rename. In the killed run nothing reaches the UI, so I only check the disk. 会議 must be on the board exactly once, per `postedOnDisk`. Its document must have moved to the unused folder. The refused card's document must still be in place.

The restart is where double posting would show up. After a fresh app and `CardTransferJournal::restore`, `gCtoB` should hold only the refused card when the rewrite succeeded. When the rewrite failed or was killed, it should hold both cards, since the old journal survives. Quitting again must still leave 会議 posted only once. The refused card must keep its document and stay in the list. That shows the posting check recognises cards already on the board, and does not depend on the journal being current.

The second parameter of `CardTransferJournal::append` now takes a `QString`. So the existing call in `postedExactlyOnce` has to pass `QString()` instead of `QByteArray()`. The other test files that call `append` change the same way. The new test also needs the `DayMap` header for `locate`.